When the D key deletes the selected recordings in the viewer and the system refuses to remove one of the trace files, the outcome is not reported clearly. An example is another user's file in a shared directory with the sticky bit. Such a recording should stay in the list on screen and in "ListOfFiles", and both of its files should stay on disk. The warnings window should name the file and give the system's reason. The other selected recordings should still be deleted. Otherwise the list stops matching what is on disk, and the user is left guessing why a file is still there.

The deletion path in the recording library is becoming a result object. The other tests now call Reading::DeleteRecordings and check IsDone or IsFailed, with a message attached, where it used to return a bool with an out-string. There is also a fault hook, FileSafety::TestFaults.RemoveError, that makes removing a named path fail with a chosen errno. The Clampdeck acquisition window already gets a test for a refused D key. The viewer's D key, on Form4's ListBox1, needs the same guarantee, because it shares the deletion code and shows its outcome through a different window, Form7's Memo1.

A refusal by permission cannot be produced for real in the test run, since root may delete anything. So I use the hook and return EPERM only for the second recording's trace path. I clear TestFaults straight after the key press so that nothing leaks into the rest of the fixture. To show that one refusal does not block the whole batch, I write three recordings, select rows 1 and 2 with a control-click, and answer yes to the confirmation. The refused recording is names[1] and the one that should go is names[2].

The test has to pin down several things. Form4's Names() keeps names[0] and names[1]. "ListOfFiles" still holds both of those recordings, each with its parameter file and CRLF endings in order, so the refused recording's lines are not dropped. Both of names[1]'s files remain on disk, and neither of names[2]'s does. The memo text contains the quoted name followed by "cannot be deleted (Operation not permitted)". That is strerror's wording for EPERM and matches the message the library tests expect. The memo says nothing about names[2], since a successful deletion should not produce a warning. Form7 must be visible, so the user actually sees the reason.

One open question is whether the viewer's deletion handler already sends the message from the new result into Form7 in every case, or only when the whole deletion fails. This test is written to fail if the partial case is swallowed. I clear the memo before the key press so that earlier output cannot satisfy the check. The file also needs cerrno for EPERM and the FileSafety header.